Generating the shell mesh allocates an edge-point lookup table for every node in the whole lattice, six codes per node. That memory grows with the full volume even though each cell only reads its own nodes and the next plane's. The wanted outcome is the same mesh, vertices, normals and triangles, from each level, with the lookup memory bounded to about two planes of nodes.

Today the constructor sizes edgeSlot_ as nodeSlots_ * 6. prepareLevel probably fills the crossing points for every lattice edge first and then walks every cell. Each cell finds its corners through cornerOffsets_, which holds whole-lattice offsets from the cell's first node. One of the six codes per node, index 3, is never used, because j edges are only walked upwards. Only planes i and i+1 are needed to emit the cells of plane i, so I keep two planes of codes, each planeCodes_ = side * stride * kCodes long, and pack each node into five codes. Adding points and walking cells then alternate, plane by plane, which is what the two new helper functions are for.

Plane i lands in half i % 2. For a cell in an even plane, the next plane's codes follow its own. For a cell in an odd plane, they come before it. I could copy the upper plane down after each step, or take the offset modulo the table size for every corner. Instead I store two precomputed offset tables, edgeOffset[parity], and so cornerOffsets_[parity], as inPlane ± planeCodes_ * low[0], so the hot loop does no extra work. Slots are reused, so stale codes stay in them. I need to check that a code is written whenever a cell's configuration names its edge, including i edges of plane i that need plane i+1's values. The first and last planes need care. A test should confirm that vertex and triangle output is unchanged, for lattices with both odd and even numbers of planes.